The per-loop temperature-difference search and the supply-temperature suggestion ignore the sheet's check limits: minimum velocity, maximum supply temperature, and minimum and maximum difference. Their answers can break the design rules the rest of the sheet enforces. Both should keep to the sheet's current limits, and their reports should say which limit decided the answer.

Right now searchTempDiffsConcurrently and supplyNeedsConcurrently take only the manifold and the loops. Each maps tempDiffForLoad or requiredSupplyForLoop over the loops with nothing else to go on, so every loop is searched against fixed bounds. The sheet then writes appliedTempDiff back into each loop: the found value rounded down to 0.1 ℃ and clamped at kMinTempDiff. That constant floor duplicates what a user-set minimum difference should govern. I am adding a CheckLimits parameter to both launchers, defaulted to {} so other callers keep compiling, and capturing it by value in the mapped lambda so it outlives the caller. I am dropping appliedTempDiff and its <algorithm>/<cmath> includes. The sheet now reports the answer with diffAnswerText instead of writing it into the loop's own difference.

The sheet snapshot has to carry the limits. snapshotCurrent also has to reject results when the limits change mid-search; otherwise an answer found under stale limits gets reported as current. Tests should confirm which bound decides: load, velocity, or the maximum difference. They should also check that the supply suggestion stays within the maximum supply temperature.